Waiting on many events is slow. Unnamed events are eventfds and named events are datagram sockets, and every wait polls all their descriptors. A wait on 64 named events therefore costs much more than a wait on one. Setting a named event also needs a socket send, even when nobody is waiting.

Waits should cost about the same however many named events they watch, and a set with no sleeper should need no system call. The existing guarantees must hold: signals are never merged, the oldest wake-up is taken first, and a crashed sender cannot block the owner.

Today EventObject exposes a descriptor-based protocol. pollFd() gives something that polls readable while a wake-up may be pending. pendingSince() reports the send time after a readable poll. tryConsume() takes the wake-up, and hasTaken() covers wake-ups already read off the descriptor, which then no longer polls readable. The wait builds one pollfd per event, and earliestPending compares send times across the readable ones. The cost scales with the descriptors, and the hasTaken special case exists only because sockets hide data once it has been read.

I replace this with futex channels. channel() returns an EventChannel: a WakeChannel pointer and a shared flag. The pointer is null while the event cannot receive, as with an opener. pending() returns the oldest PendingWakeup, using stamp 0 for an unnamed event. take(wakeup) claims that specific wake-up and returns false if another waiter got it first. Named events in one process share a doorbell, so the wait deduplicates the channels and sleeps on the distinct words only.

I keep prepareWait(), because an opener still tries to claim the name before each look. Any other implementers of EventObject and the wait code probably need a look too. Tests should cover:
- a wait on 64 named events
- an ordering tie between an unnamed and a named event
- a wake-up published while a waiter is going to sleep, which must not be lost
- a take() that races another waiter
- a full set of slots
- an opener that waits until the owner exits